When a report prints to PDF, the texts in one row do not line up. A cell holding Chinese sits lower than a neighbouring cell holding only digits. A one-line cell beside a cell that wraps to several lines is not centred against it. Rows should read level whatever face draws each cell.

The Excel export has problems too. The sheet should be named after the report's caption. A caption repeated over heading cells should be one merged cell. Dates and amounts should be real date and number cells, not strings.

Today the PDF path builds a QTextDocument with tables, and the text layout sets each line's height from the tallest face on that line. Digits use the default face, while Chinese falls back to another font with a different ascent. So a cell with Chinese gets a taller line and a lower baseline than a digit-only cell in the same row. Cells are also top-aligned by default, so a one-line cell beside a wrapped remark sits at the top of the row rather than halfway down.

I could force one font for everything, but that does not control the fallback face Chinese is drawn with. Instead I'll walk every table in the document, including nested frames, and give every block in each cell one fixed line height. The height comes from the ink box of "国8" and the descent of "gjpqy", chosen so the ink sits in the middle given that a fixed-height line puts its baseline at four fifths. I'll also set each cell's vertical alignment to middle. The layout scales a fixed height by the screen's resolution, so I divide by the device's logical DPI over qt_defaultDpiY(). Cells covered by a merge report a different row or column from the one I asked for, so I skip those.

For the workbook, writeXlsx currently takes rows, a heading-row count, widths and number/text column sets. It has no title, so the sheet probably gets a default name. Dates are probably written as plain strings. I'll pass a structure carrying the rows and the title, and add a public RTPrn::SheetName. That function strips []:*?/\, trims, caps the name at 31 characters, and falls back to "Sheet1" when nothing remains. Heading captions repeated across columns or down rows should become one merged range. Dates should become serial date cells.

The first new test pins the alignment. It fills a grid with Chinese headings, "1111" in four cells, three of them beside Chinese, and a "2222" row whose last column holds ten plain English words that wrap only between words. It checks that exactly four "1111", one "2222" and all ten words come back from the PDF. All "1111" must share yMax within 0.3. The remark's span must exceed twice the height of "2222", which proves it wraps. The middle of "2222" must lie within 2 of the remark's middle. If those counts are wrong it prints each word's position so a miss can be read.

The second test builds a two-row heading: 日期 down both rows, and 期初余额 over 借方 and 贷方. It adds one body row with 2026-12-14 and 1,000.00 and exports under the caption 应付余额表/外币. The workbook must name the sheet 应付余额表外币, with the slash dropped. The sheet must merge A3:A4 and B3:C3, counting the title and a blank row before the headings. It must hold 46370 and 1000 as values. Shared strings must hold 期初余额 once and no date text. SheetName must map blanks to Sheet1 and cut forty characters to 31.

Other printing tests, such as the invoice template, probably also need a look. Fixed line heights could change column widths or break amounts onto two lines there, and that should be checked.